The online board only keeps all-time and this week's tables. A daily road ranked on its own daily table is wanted, so the cache has to read, keep and refresh a day's table per board too. Without it, a daily table can't be shown or invalidated after a stored run.

Today BoardCache knows two seasons. slot maps a board to board * 2 plus one for Week. seasonQuery is an inline ternary that returns "current" for Week and "all" for anything else. forget clears the read flag of exactly the All and Week tables. If a Day season is added to Season, Day would fall through to "all" and ask the server for the wrong table. In slot it would share the All slot, so the day's rows and the all-time rows would overwrite each other.

I am moving seasonQuery out of line as a switch over every Season value, with "day" for Day. A switch lets the compiler warn when a season is later added and not handled. The trailing return of "all" covers All. forget loops over all three seasons, not a third hand-written line. The header has to size tables_ by kSeasonCount and index slots by the season's integer value. That relies on Season's enumerators being 0 to kSeasonCount-1, which I should check. Tests should pin the query text for each season and that forget clears all three tables of one board and no other board's.